The converter tests have their own private helper for checking a raw position against an expected vector. The shared test helpers only offer a frame-side position check. Other test files need the raw-pointer check too. The duplicate should go, so that every test uses one shared check.

The shared testing namespace kalo_toolkit::testing has only expectPosition as a position check today. It takes a FrameRef side, reads getFrame()->getPosition(), and runs three EXPECT_NEAR calls with a default tolerance of 1e-9. The converter tests define their own file-local expectAt. It takes a bare double pointer and checks it with a fixed 1e-12 tolerance. They use it on follower frame positions. Having two copies of the same comparison invites drift.

I'll move expectAt into the shared header as an inline function and give it a tol parameter that defaults to 1e-12, so existing callers keep that tolerance. Then I'll rewrite expectPosition as a thin wrapper over expectAt. It keeps its own 1e-9 default, so its callers don't change behaviour. The local copy in the converter test file has to be deleted, or it would collide with the shared one, probably as an ambiguous call or a redefinition. No new test is needed. The existing position checks in both files already exercise the helper.